The cache directory lock keeps a raw file descriptor and closes it in a hand-written destructor, and nearby code does the same with ad hoc helpers. Descriptor ownership should work the same way across the codebase, so that closing stays automatic and leaks on early-return paths cannot happen.

Today CacheDirectoryLock stores an int Fd that starts at -1, reports Held() by checking Fd >= 0, and closes the descriptor in its own destructor. The source file also defines a private FdHolder class and a DirCloser deleter for the same job, and other classes, such as the socket Handle, keep bare ints. I want one owning type from platform/unique_handle.h. I will make the member a platform::UniqueFd, drop the destructor declaration, and have Held() test the handle's bool conversion. Copying stays deleted.

In the source file, LockDirectory returns a UniqueFd, and an empty one on failure, in place of -1. Acquire tests `if (Fd)`. I still need to check that every place assigning Fd now moves a UniqueFd into it, that Release and RemoveDirectory reset the handle and do not close it by hand, and that nothing else reads Fd as an int. A test should confirm that Held() is false by default and true after Acquire, and that destroying the object releases the lock so a second lock can take it.